The no-allocation test for a flying Korvan can pass falsely. If the test's counting operator new is not the one actually called, for example when a sanitizer's allocator takes over, it reports zero heap allocations whatever the code does. The test should fail clearly when its counter is not in use, so a green result means something.

Right now the test warms up for kWarmUpFrames, reads the allocations counter, runs kCountedFrames, and expects the difference to be zero. The counter only moves when counted_allocation runs through our replacement operator new. If some builds route allocation around our replacement, which is probably what happens under a sanitizer, the counter stays flat and the EXPECT_EQ passes with no real check done. A zero result cannot tell "no allocations" apart from "not counting".

So after warm-up and before the measured loop, I make one allocation I know happens and assert that the counter rises by exactly one. It has to be an ASSERT so the test stops there and does not go on to a meaningless pass. The compiler may remove a paired new/delete, so I store the pointer in a volatile namespace-level pointer, probe_sink, which keeps the allocation in place. The failure message should say that the replaced operator new is not the one in use.